The store command's enabled state does not track the export length when the station fills that field itself. After start-up or loading a file, the length is filled in, but the command stays as it was. It should follow the field just as it does after a user edit.

Today `OnScrollChange` assigns `txt_length.text` directly, which skips `OnExportFieldChange`. So `comStoreFile.enabled` is only recomputed when the user edits a field. On a fresh start the view is drawn and the length gets written, but the command stays disabled. That is why the settings test expects false. I want every write the station makes to an export field to also run that field's change event, the way a real control would. I could call `OnExportFieldChange` inline after the assignment. A small `WriteExportField` helper declared next to it is better, because any later station-side write can't forget the event.

The rules stay in `OnExportFieldChange`. An empty start address or length disables the command. The new test also shows it is left alone while `DemoImageReady` is set. I need to flip the fresh-start expectation in the settings test to true. A loader test should pin three things. The length the view writes enables the command after start-up and after a load. Emptying the start address and redrawing disables it. With the demo image ready, a redraw leaves the command as it is.